In the Bjerksund–Stensland phi computation, the spot-power term already avoids calling the power routine when the exponent is zero. When the exponent is exactly one, it still makes that call even though the answer is the spot itself. That case should also return the spot directly, with the same result and no floating-point exception raised.

Right now PhiPair sets powerS to 1.0 when gamma is 0 and c.S is positive and finite. In every other case it calls Power(c.S, gamma). A gamma of exactly 1 is a natural value here, and pow(x, 1) equals x exactly. The error bound of pow is below one ulp and x is representable, so the only value it can return is x. I want that case to skip the call as well. I'm restricting the shortcut to normal positive c.S, from DBL_MIN up to DBL_MAX, which means including <cfloat>. For subnormals I'm less sure pow is exact and raises no exception. Zero, negatives, infinities and NaN I'm leaving to Power, whose handling of them is probably special and should stay in one place.

The existing gamma == 0 branch keeps its condition. The shortcut must come after the overflow return, and scale is still exp(lambda) times powerS, so nothing downstream changes. A test should check that gamma == 1 with a normal spot gives phi values identical to the Power path. It should also check that a subnormal or zero spot with gamma == 1 still goes through Power.